Import and Export use the generic file window, which offers only a single pattern and no title of its own, so the user cannot tell what the window is for or pick a kind of file. Both should open a file window with their own title and a list of file kinds, and report which kind the user chose. Separately, when a window cannot shrink to the place it is given, the program does not learn where the window really ended up. It also does not remember both where the settings asked for the main window and where this screen actually put it.

Right now `placeWindow` returns nothing. It sets the geometry from the fitted place minus the frame and trusts that the window took it. A widget whose least size is larger than the place keeps its own size, and the caller never finds out. The "no frame drawn yet, so use the measured frame" rule is written inline in `eventFilter`, and the time-zone placement builds its own outer rectangle in a similar way. I'll move that rule into an `outerRect` override on `AppServices` and have `placeWindow` return `outerRect(window)` after setting the geometry. Callers then get the real outer rectangle, the least-size case included. In `start`, I'll keep the main window's place as a pair in `mainPlace_`: what the settings asked for, and what `placeWindow` gave. Code that later reads the main window's place can probably tell a screen-forced shift from a move the user made.

For files, I'll leave `chooseFile` alone and add `askForFile` taking a `FileRequest`: title, types, use, current path. It returns a `FileAnswer` with the path and the chosen type index. Like `setFileChooser`, `TalvenorApp` gets a `setFileAsker` hook holding a `FileAsker`, so tests can script the answer instead of opening a Qt dialog. The real implementation still needs writing, including adding the kind's first ending to a name typed without one, and returning "" on cancel.

The fake services in tests need both new overrides. Tests should pin down that `placeWindow` returns the geometry the window actually took. They should check that `askForFile` requests record the title and types, and that the type index comes back from the scripted queue, defaulting to the first kind when the queue is empty.